The MDI Window menu currently lists every open child window, numbering them &1, &2 and so on with no limit. With ten or more windows open, it grows past the single-digit mnemonics. It should list only the first nine windows, numbered &1 to &9.

Today CMDIFrameWnd::addWindowList walks m_mdiArea->subWindowList in creation order. It skips anything that isn't a CMDIChildWnd and adds an "&N title" action for every remaining child, with a separator before the first. Nothing stops the counter, so a tenth window becomes "&10 ...". An ampersand with a two-digit number makes a poor mnemonic, and the menu keeps growing. The fix is a cap of nine inside the loop. I check it before incrementing, so a tenth child is never numbered. Placing the check after the non-child skip means only real child frames count toward the nine. Placing it before the separator logic leaves the separator handling unchanged.

The test opens ten forms and asserts that the list holds the separator plus nine items. It checks that the first item is "&1 Cases", probably the title of the first form opened, and that the last starts with "&9 ".